The test helpers that give a path to another user and run code as that user only know one user, `nobody`. Some other-user cases need a second ordinary user, known by number only with no entry in the user database, both to own files and to run code. Both helpers should accept an optional user id that defaults to today's user, so existing callers stay as they are. The group should be the one with the same number.

Today GiveToUnprivilegedUser chowns the path, or the whole tree via nftw with FTW_PHYS, to kUnprivilegedId for both owner and group. It then makes the folders above searchable. RunAsUnprivileged forks through RunInChild, and when running as root it calls setgroups(0), setgid(kUnprivilegedId) and setuid(kUnprivilegedId). Both are hard-wired to one identity. A test with a second user, for example a numbered user 4242, cannot own a folder or run a process under it.

I'm adding a trailing `unsigned user` parameter to both, defaulting to kUnprivilegedId in the header, so current calls compile unchanged. RunAsUnprivileged is easy: the lambda captures `user` by value and passes it to setgid and setuid, group and user having the same number. GiveToUnprivilegedUser is harder. nftw's callback is a plain function pointer with no context argument, so the captureless lambda cannot see `user`. The smallest fix is a file-local global, g_givenTo, set before the walk and read in the callback. The non-recursive branch can use `user` directly. A global isn't reentrant, but these helpers run from single-threaded test setup, so that's acceptable. The alternative would be hand-writing a directory walk, which isn't worth it.

The header comments should mention the optional user and the same-numbered group. A check worth making is that setgid and setuid with a number missing from the user database work; they should, since the kernel doesn't consult passwd. Tests should have a folder owned by the numbered user, and a child running as that user, both behave as that user's.